When an iteration such as FT0, EFF0, KE0 or IST1 runs out of passes, the no-convergence stop reports the wrong pair. The estimate it names has already been moved on after the last failed test, but the value beside it was computed from the earlier estimate. Someone diagnosing a run that will not converge needs the estimate that was actually tested and the value that failed the test. The pass limit itself should stay as it is.

Right now each loop calls CountPass at its top. At that point the estimate (for example s.EFF0 or s.FT0) has already been updated by the relaxation step at the bottom of the previous pass. The value (s.EFF, s.FT) still belongs to the old estimate. So StopNoConvergence pairs numbers that never met in a test. KE0 is worse: EfficiencyIteration changes it just before returning NewEmfFactor, so the outer loop only sees the shifted estimate. The fix is to check the limit at the point where a test has failed and before the estimate moves on. I'll replace CountPass with NextPassAllowed(passes, name, estimate, value), which stops when passes >= kPassLimit. Each loop then increments its local count and the s.passes total itself at the top. For KE0 the failing test lives inside EfficiencyIteration, so I'll pass the outer pass count in as outer_passes and make the check there.

Timing should not change. A loop that converges on pass kPassLimit still finishes. A loop that fails on that pass stops there, where before it stopped at the top of the next pass, and in both cases no further pass runs. The totals in s.passes count the same passes. The same rewrite is needed in StartingPerformance and SaturationIteration. A test should force non-convergence and check that the reported estimate and value come from the same final pass. It should also check that convergence on exactly pass kPassLimit still succeeds.